The patcher overwrites the installation whatever version is already installed. An older patch can roll back a newer install, and a patch built for a particular base version can land on the wrong one. It also always stamps the stub's built-in version as the installed version. Refuse mismatched versions before writing anything, and say why.

Right now `PatchProcedure::Run` finds the patch data and goes straight to `ExtractDirectory`. Afterwards it calls `SetDisplayVersion(PatchVersion)` and ignores the result. Nothing compares the installed version with the patch. `PatchVersion` is also just the stub's compile-time `KURA_PATCH_VERSION`, so a patch built by kura build-patch with its own version stamps the wrong value. I'll add a `CheckPatchVersions` step between finding the data and extracting it. It gets the explicit patch data, or null for embedded data, and a flag that says whether the installed version can be read. That flag is only true when no explicit install directory was given, because only the registry entry names the installation.

If the data's versions can't be read, I report `PatchDataNotFound` under `PatchStep::FindPatchData`. A refusal becomes a new `VersionRefused` outcome, with the reason carried in `PatchRun::Refusal` so the runner can log it. The stamp then uses the verdict's version, and a bare archive probably falls back to `PatchVersion`. This also needs a new enum value, an `OutcomeMessage` case, and a logging call. Tests should cover:
- A newer installed version is refused, with no files written and `DisplayVersion` untouched.
- A required base version that doesn't match is refused.
- An explicit install directory skips the installed-version check.
- The stamp uses the patch data's version.